The file benchmark tool reports only wall time and peak resident memory for each step: the read, the optional write, and a peer program run for comparison. Wall time jumps around whenever the machine is doing anything else, so comparing our reader and writer against the peer, or between builds, is unreliable. Each output line should also give the processor time (user plus system) spent on that step, or by the peer process, so there is a steadier figure to compare. The header comment describing the output format should say what the columns now are.

At present the tool prints lines of the form "name ms peak_kb". For the read and write steps it takes now_ms() before and after the call and prints the difference, with peak_kb() from getrusage(RUSAGE_SELF). For the peer it forks, waits with wait4, and prints the elapsed wall time along with ru_maxrss from the rusage that wait4 fills in. Wall time counts time spent waiting for the scheduler, so on a loaded box the numbers get noisy. Processor time is less affected by other load.

I want one helper that turns an rusage into milliseconds by adding ru_utime and ru_stime, both seconds and microseconds. The peer case can then pass the rusage it already gets from wait4 straight in, and that gives the child's own CPU time. For the in-process steps I take a second small helper that calls getrusage(RUSAGE_SELF) and uses the first one. I then subtract a sample taken before read_file or write_buffer from one taken after, the same way the wall clock is already handled. The t1 variable then adds nothing, so I compute the read's wall time inline like the write's.

I put the CPU column between wall time and peak memory, giving "name wall_ms cpu_ms peak_kb". The memory column stays last, where it was. Anything that parses these lines by position has to be updated, and scripts that read the output probably need a look. RUSAGE_SELF includes the setup done before t0, but the delta cancels that out. Its resolution is coarse, often around a clock tick, so very short reads will show small or zero CPU figures. That is acceptable. Summing the microsecond fields can go past a million, but dividing the sum by 1e3 still comes out right, with no carry needed.

A check should run read, readwrite and peer and confirm that each line has four fields. The CPU figure should not be negative. For a single-threaded read it should not be meaningfully larger than the wall time. The header comment needs rewriting to describe the new columns and to say that the processor time is the steadier one.